How many stickers fit across a sheet is decided only by the stock's orientation: two across for portrait, three for landscape. Stocks laid out any other way, such as one sticker across, get the wrong starting column and stickers print in the wrong place or off the sheet. The label stock record should be able to state its own count across. A stock that leaves it blank keeps the old two-or-three rule, and a count outside a sensible range should fail loading rather than print.

Today the printing path gets its column count from `labelStock.orientation`. The sticker command passes that orientation to `startingColumn`, and PrintPlacard's `columnOffsetFor` only knows columns 2 and 3, multiplying the company's `rcol` distance. So the rule that portrait means two and landscape means three is fixed in the code. A stock with one column, or more than three, cannot be described. The cause is that the stock row has no place to say how many it holds across.

I'll read a nullable `across` value from the LabelInfo row in LoadLabels and expose it through `columnsAcross()` on the stock. When the value is null, it falls back to the orientation rule, so existing stock rows behave as before. I considered working the count out from sheet and label widths, but that guesses at gutters and margins. A stated value, with orientation only as the default, is more reliable. `startingColumn` then takes the count instead of the orientation. PrintPlacard needs to work out which columns a run actually uses, wrapping back to column 1 past the last one. It should ask for a column distance only when a column beyond the first is used, and check that every sticker stays on the sheet before printing.

The tests should pin the stated value winning: with `across` set to 1, `columnsAcross()` is 1. With it null, label 2 should give 3 and label 1 should give 2, which probably matches their orientations in the fixture. In the existing bounds table, 0 and 11 must be rejected with their values named, and 1 and 10 must be accepted.